The Tavro client and its test double each declare their own copy of the structs for the replies under "result" (agents, tab, workspace, pane, panes, processes, and the get variants), along with their JSON descriptions. The two copies can drift apart silently, and a fix to one is not a fix to the other. The client also spells out the same "prefix：stderr, else wrapped run error" fallback twice and repeats the "--flag value" loop three times. Give both sides one set of reply shapes and make each repeated piece of logic exist once, with no change in behaviour.

Right now the client file keeps about ten answer structs in an anonymous namespace: agentsAnswer, tabAnswer, workspaceAnswer, paneAnswer, panesAnswer, processesAnswer, agentAnswer, tabGetAnswer, workspaceGetAnswer and workspacesAnswer. Each has a base::json::Describe specialisation, and those are what call<T> uses to decode the "result" of a reply. The test model that fakes the tool has a second, matching set of structs and Describe specialisations, used to encode replies. Both sets have to agree field for field, for example "root_pane" and "process_info". Nothing enforces that agreement, so a renamed key could get past the tests on one side.

My plan is to move these shapes into a shared header, internal/tavro/answers.h, under a tavro::answers namespace, and delete both private copies. Each file will pull in the names with `using namespace answers` (or `tavro::answers` in the test file). That way call<tabAnswer> and the other call sites stay as they are. The Describe specialisations move with the structs, because each describes its struct and must be visible wherever that struct is marshalled. I will have to look at the build files and confirm the new header is reachable from the test target. I could have the test include the client's internals, but those sit in an anonymous namespace in a .cc, so a small shared header is the clean option.

While working in this file I also want to remove two small duplications. The failure() function and Client::Server both do the same thing: trim Stderr, and if it has text return "prefix：text", otherwise wrap out.Err so the cause stays reachable. I will pull that into runFailure(prefix, out). failure() keeps its first step, which tries to parse an errorEnvelope from Stderr and returns NewError when the tool wrote a structured error. Only the fallback path goes through the helper, with the prefix "tavro " + what(args). Server calls runFailure with "无法读取 Tavro 状态" and wraps the result in std::unexpected, as it does today. The old code copied out.Err into a local `cause` before calling Wrapf. I need to check that passing out.Err straight through a const Output& gives the same wrapping and message. It probably does, if Wrapf takes the error by value or by const reference.

Next, CreateTab and CreateWorkspace both loop over env and push "--env" plus each value, and WaitAgent does the same with "--until" and each state. I will add appendEach(args, flag, values). Argument order matters. The flag pairs must stay in the same place: after "--no-focus" for the create calls, and before "--timeout" in WaitAgent. An empty values vector should add nothing, which is the same as before.

An edge case to watch is whitespace-only Stderr. It trims to empty, so it still falls through to the wrapped run error, and that matches the current behaviour. I also need to keep the separator exactly as it is. The full-width "：" must stay, because messages people already see use it.

For tests, the existing fake-tool tests should pass unchanged. Since both sides now share one definition, encode and decode round-trip by construction. A test should still confirm three things. First, a non-JSON stderr gives "tavro <what>：<text>". Second, empty stderr gives an error that wraps out.Err, so the cause can still be matched. Third, Server produces the same Chinese prefix. It would also help to check that env and until values come out in order as repeated flag pairs.